Merging shard parts only works when every part path is given on the command line. With many shards that runs into argument-length limits and is awkward to script. The merge mode should also accept the list of parts from a file, so large merges are practical.

Right now, when `args.merge` is set, `Run` passes `args.parts` straight to `RunMerge` and maps the outcome with `ExitCodeOf`. The only source of part paths is the argument vector. I plan to have argument parsing fill a `partsFrom` field. That parsing lives in `batch_arguments.h` and still needs changing. Before merging, I build a single `std::vector<std::string>` with `ListParts(args.parts, args.partsFrom, parts)`. `ListParts` returns a `BatchOutcome`. If its status is anything but `BatchStatus::Ok`, I return `ExitCodeOf(listed, {})`, the same way a failed merge reports. That keeps exit codes consistent, and `RunMerge` stays unaware of where the names came from.

The edge cases sit in `ListParts`. It has to handle an unreadable list file, blank lines, and a mix of positional parts with a list file. Order probably has to follow the input as given. Tests should check that a list file gives the same merged output as the same paths passed positionally. They should also check that a missing list file yields a non-Ok exit code without attempting the merge.